Writing a JPEG has its own way of saving a file: it writes through a temporary file and replaces the target only once every byte is in, and it turns system errors into short reasons the user can read. The rest of the program's files are written by a shared routine, so the JPEG export behaves and reports failures on its own terms. The JPEG export should save the same way every other file of the program is saved, atomically and with the same wording for failures. That keeps one behaviour to trust and one place to fix.

Today writeJpeg encodes the image with encodeJpeg, wrapping any JpegError with the failed-path prefix. It then opens a QSaveFile, writes the bytes, flushes and commits. Before opening, it sets errno to 0, and on any failure it captures errno at once. It passes that value to writeFailureReason, which maps ENOENT, EACCES, EROFS, ENOSPC and similar codes to Japanese messages. It checks first whether the folder is missing or the path names a folder, and for other codes it falls back to strerror or, when the error is 0, to QSaveFile's errorString. writeFailureReason is also declared in the header, so it is public.

The program already has store::saveNamedFile, which writes a named file and returns a reason string, empty on success. I am moving the JPEG path onto it. That means deleting the QSaveFile block, the fail lambda and writeFailureReason with its declaration. The QDir, QFileInfo, QSaveFile, cerrno and cstring includes go too, and store/save_file.h comes in. Keeping writeFailureReason next to the shared routine would leave two sets of failure wording that drift apart, so it goes. I still need to grep for other callers of writeFailureReason before dropping it from the header. Someone may rely on it, and if so they should probably use the shared routine's wording instead. The header comment on writeJpeg changes to say it writes atomically like every other file. The path is still used exactly as given, with no extension added.

The failed prefix from failedText stays in front of the reason, and encode errors are handled as before. A test should check three things. A successful write produces a readable JPEG at the exact path. Writing into a missing folder throws JpegError whose text starts with the failed prefix and carries the shared routine's reason. A failed write leaves any existing file at the path untouched.